The helper that draws a grey box with a short label, used when a rich-text picture cannot be decoded, is named as if it were only a placeholder. It is really a general labelled-box drawer, and the misleading name makes callers and readers misjudge it. It should be named for what it draws, with behaviour unchanged.

Today `placeholderImage(label, widthPx, heightPx)` builds an ARGB32 image, clamps each side to between 16 and 2000 pixels, fills it with a light grey and draws the label. Its only caller here is `pictureFormat`. When the picture data does not yield an image, `pictureFormat` falls back to the picture's own pixel size, or 64 when that is not positive, and passes "?" as the label. The name describes that one caller's purpose rather than what the function produces. The same kind of naming cleanup is probably happening across the project, for example `spec` becoming `tone` in the tone writer. So I will rename the function to `labelledBoxImage` and leave its body alone.

A thin alias kept under the old name would keep the confusing name around, so I will not add one. The function looks file-local, but I still need to search the project for other callers or declarations before renaming. Since behaviour does not change, the existing rendering checks should be enough. A test could pin down that an undecodable picture still becomes a grey box labelled "?" whose sides are clamped to between 16 and 2000.